Today, when a scan cannot read something, the only trace is free-form warnings on stderr. That covers an unreadable file index and locked notes that stay locked because the notes password is wrong or their lock data is damaged. Nothing the caller can inspect records these problems, so later output such as a report or summary cannot tell the user what was skipped and why. I want every read problem collected on the scan session as structured entries, each with category, database, what went wrong and details. The same problems should still be printed as warnings. The "scan cancelled" notice should come after them.

Right now RunScanSession writes warnings straight to std::cerr. If the catalog open status is not ok and the scan was not cancelled, it prints a file-index warning with catalog->lastMessage(). After UnlockNotes it prints one line for wrongPassword and another for damaged locked notes, using singular or plural wording. The cancelled notice comes before the notes step. None of this is kept anywhere. ScanSession only holds notesLeftLocked, so a caller knows how many notes stayed locked but not why, and it learns nothing about other sources.

My plan is to give ScanSession a std::vector<Problem> problems and start it from session.source->Problems(). I am assuming the source layer already gathers its own read failures, including the file-index case, so I drop the inline catalog warning here. That assumption needs checking: the source must really report the index failure, or that warning disappears. Then I append the notes problems under the "notes" category with kNoteStoreDb.key. A small lambda builds the "N locked note(s)" phrase so the singular/plural rule lives in one place. After that, PrintProblemWarnings prints the whole list, with the cancelled line last. I keep that printing in one helper next to the report code rather than adding more inline stderr lines. That way the report and the warnings cannot drift apart. The trailing false field on each entry needs its meaning confirmed against the Problem definition. The header comment should also say that problems live in the session and on stderr.

Edge cases: with no password file there are no notes entries, and with zero counts nothing is pushed. A test should pin down that a wrong password gives exactly one notes entry with the plural or singular text, that damaged notes give a separate entry, and that the cancelled notice still appears after the warnings.